When I scroll the text box away while a passage is being read, the lit word can stay out of sight. The box should bring the word back into view, and a word that had to be scrolled to should sit on the top line so the text after it shows. The controller's notes on threads should also cover seeking and position queries.

Today scrollToShow measures the word's cursor rectangles and moves the scroll bar by a step count from fontMetrics().lineSpacing(). Upward it moves just enough to reach the word's top. Downward it takes the smaller of what is needed and first.top() / line. The box probably scrolls by lines of its layout, not by pixel height, so that estimate can land short or drift. Instead, when the word is not fully visible, I will take the block of range.begin, find its line through lineForTextPosition, and set the scroll bar to block.firstLineNumber() plus that line's number. If the line is invalid, I fall back to the block's first line. A word already in view is left alone so the box does not jump on every tick. The declaration comment changes to match.

The test should give the box more lines than it shows and push the scroll bar to the maximum before each word lights. It should then check that the start of the lit word lies within the viewport. In the controller, the thread notes still list only pause, resume and stop. I will name seekTo() on the interface thread and heardPosition() from any thread, both under mutex_. I also need to confirm heardPosition() only tries the lock unless told to wait, so an interface timer never waits behind the worker.